Several tests wait for something to happen by polling in hand-written loops, each with its own step and limit. In this file, the port-file wait and the wait for the first request both use fixed counts of short real sleeps. On a loaded machine these loops can give up too early and fail for no real reason. The waits should share one consistent, generous policy.

In this file, the port read in TheProgramServesAScenarioUntilItIsStopped spins up to 500 times, re-reading portFile and sleeping 10 ms whenever it gets no port. ADelayedReplyHoldsUpNoOtherAndEndsWithTheServer polls `arrived` up to 2000 times with a 5 ms sleep. Each loop is followed by a separate assert. The other suites have the same pattern under other names: WaitForFile, Eventually, a local waitFor. Each has its own bound, and all of them can be too tight on a busy host. I want one shared helper, vstest::WaitUntil in waituntil.h, that these call sites use.

For the port, I assign inside the predicate: `(port = atoi(...)) > 0`. The value found is then still in `port` for the Post that follows, and ASSERT_TRUE replaces the old ASSERT_GT. The `arrived` lambda is passed in unchanged. The helper must call its predicate repeatedly, so side effects like the port assignment are acceptable. Its bound should only turn a hang into a failure. A test should pin down that the port read comes back valid and that the delayed request is seen before the workers start.